A single-line flex row reuses its items' main sizes from an earlier run at the same width, such as the final layout after a height query, but only when every item is a leaf without an aspect ratio. A row with a plain single-line column among its items is flexed all over again, even though that column's width does not depend on its height. I want such rows to reuse their sizes too, without changing any results. An item whose width does follow the row's height, like a stretched wrapping column directly or inside a row, must still be sized again.

Today `keep_main_sizes` in the flex algorithm gives up as soon as it meets an item that is not a leaf, or a leaf with an `aspect_ratio`. The reason is sound. Kept main sizes are only valid if the items' content widths and limits do not change with the row's height. For a leaf without a ratio that holds. For an arbitrary container it may not: a wrapping column stretched to the row's height adds or drops lines and changes width. Rows of nested containers therefore always flex their items again in the later run.

Some containers are as safe as leaves, though. The cache already knows one such case: `width_ignores_height` answers a width-only query at a known height with the widest item's width when the node is a flex container that is `NoWrap`, column or column-reverse, and has no `aspect_ratio`. Such a column's width comes from its items' own styles, never from its flexed height. So it can join leaves in `keep_main_sizes`.

I don't want two copies of that style test that can drift apart. I'll pull the style half of `width_ignores_height` into one shared predicate next to `resolve_own_sizes`, along with the comment explaining why it holds. The cache keeps its run-mode, axis and known-size checks and calls the predicate for the rest. `keep_main_sizes` then checks leaves for a ratio as before, and requires non-leaves to pass the predicate. Writing a second, looser test inside the flex code would be quicker. But the cache and the row's reuse rest on the same claim about single-line columns, and they should agree on it. I'll also update the comment on `keep_main_sizes`, which still says its items are leaves.

Now the edge cases. A wrapping column is excluded by `flex_wrap`, so the existing test, where the row stretches it to 100 and it becomes 60 wide, must still give 60. A wrapping column inside a row wrapper is also excluded, because the wrapper is a row: it still gets resized and should also come out 60. The interesting one is a wrapping column inside a single-line column wrapper. The wrapper qualifies, so its width is kept. That is correct only because the inner wrapping column really isn't stretched in height inside a column, and keeps all three boxes on one line, 30 wide. A column-reverse wrapper and a ratio on the wrapper follow from the predicate and need no separate rule.

Percentage heights are worth a look. The existing comment says a percentage height is not the item's while its content is asked. That has to carry over to the children inside a kept column, since their widths are what the column reports. I believe that reasoning applies the same way one level down, but I'll confirm it against how the column resolves its children's sizes.

The test should cover the three shapes in one loop: the bare wrapping column, the column inside a row, and the column inside a column. Each sits beside a three-character text in a row with a zero minimum height inside a 200 by 100 outer column. The expected widths are 60, 60 and 30, and the text's x position must equal that width. The row's height must stay 100 and the text's width 30 in every case. A `SCOPED_TRACE` of the case will tell the failures apart.